In the timetable review, the advice printed beside each reason a lesson's Séneca keys will be empty can be the wrong one. It depends on the wording of the reason, and that wording includes the unit's and subject's own names. So a unit called "no hay x" or a subject called "hora" can end up with another cause's advice. Each cause should always carry its own advice, whatever the names in the data. Field names in the review should also match the HORARIOS fields and the export's activity they mirror, so the review and the export read alike.

Today `reasonsFor` builds each reason as a plain string. The slot ones begin "Esta clase no tiene tramo de Séneca:", and the unit and subject reasons embed the trimmed, UTF-8 converted `codGrupo` and `asig`. The review then groups these into shared causes through `emptyKeyCauses()`, a function on `Review`. I don't fully trust how it picks advice. It probably tells causes apart by looking at the text, and once user data sits inside the text that can misfire. A unit named "no hay x" reads like the missing-unit or missing-slot wording, and a subject named "hora" reads like the slot wording.

The root problem is that the kind of cause is lost as soon as it becomes prose. I want each reason to carry its cause as a value from the moment `reasonsFor` decides it. That gives one of: a slot without a Séneca code, no such slot, a unit without a key, no such unit, and so on. The advice then comes from that kind, not from the text. The other option would be sharper matching, such as anchored prefixes or escaping the names. It would still let the wording and the advice drift apart, and it would break the next time a message is reworded. With the kind known up front, the shared causes can be computed once while reviewing and kept as a member `emptyKeyCauses`. It no longer needs to be rederived on every call, so every caller switches from the call to the member.

While touching this I'm aligning names with the fields they fill. `Activity` takes the export's field names (`xTramo`, `xUnidad`, `xOfertaMatrig`, `xMateriaOmg`, `xActividad`), and `horaDesde`/`horaHasta` after the DIASHORAST fields the times come from. `Lesson` moves to `xOfertaMatrig` and `xMateriaOmg`, and `Finding::hora` becomes `slot`, since it holds a slot's name and times rather than a number. The test that compares the review with the written HORARIOS file activity by activity, and the helper that flattens findings, must follow these renames. I'll also put the tested header's include first in the test.

The test should pin down the advice for each cause and the exact causes for each lesson, in order, each counted for one lesson. A slot that exists in DIASHORAST with an empty CODDIHO should give only the no-code cause and its advice. A unit in GRUPOST with an empty CLAVE should give the no-key cause plus the not-offered cause for MAT. A unit abbreviation that doesn't exist should chain three causes: no such unit, so no course, so no subject. Each gets its own advice, the last being "indique primero el curso de la unidad". An unknown subject on a good unit should give only the not-offered cause.

The adversarial case is what proves the fix. Subject "hora" on a unit literally named "no hay x", which exists with key 700001 and course 6001, must yield exactly one cause, the not-offered one with the offer advice. A wrong match would give the slot or missing-unit advice instead. I'm setting this fixture up per case with a fresh `SmallSchool`, a single teacher, the extra slot 3 and the two extra units, so the cases don't leak into one another.

One case is left: a lesson in a slot the frame lacks, day 1 and slot 9. Its text depends on the frame name, so I'll check only that it starts with "el lunes no hay 9ª hora " and that its advice tells the user to place those lessons in hours the frame has. The existing check that plain-Spanish findings contain no jargon once the advice is stripped must keep working over the new member.